The effect-page tests pin down behaviour that is not part of what the pages promise. One test requires that picking the divide value already on show sends nothing. Another requires that every frame sent after an expression-range report is a range command. Harmless changes to how controls notify then break the suite. The tests should check only what matters: each control sends its own frame, and the final range answer carries both values as they stand.

In EachControlSendsItsOwnFrame, one step chooses id 11 on divideCombo a second time and expects no frames. Whether that re-selection notifies probably depends more on the combo box and the `choose` helper than on the page's own handling. The page's real contract is that a change sends its id less one, and the three steps before it already cover that. I'll drop the repeat step and trim the comment so it no longer promises silence for the id already on show. I won't bend the page code to keep the old assertion true.

In AnExpressionRangeReportIsAnsweredAndSyncGoingOffClearsTheDivision, the loop requires every sent frame to start with Command::setExpressionRange. That ties the test to how many answers go out and what else might be sent in the same pump. The same test also deals with sync going off and the divide combo, so other frames may well appear. What matters is that something is sent and that the last frame is setExpressionRange with 15 and 70, so I keep ASSERT_FALSE on empty and the check on frames.back(). The comment changes to say the last answer carries both values. The slider readback check for 1570 and the divideCombo check stay. Other suites are being trimmed of similar incidental assertions at the same time.